Occlusion culling has no occluder data from ordinary meshes. While the mesh render list draws each material slot of a node, nothing records the opaque geometry into the occlusion pyramid, so later visibility tests cannot tell that objects are hidden behind walls and other solid meshes. Wanted: when an occlusion buffer is active, the opaque faces of static meshes are rasterized into it as they are drawn. Geometry that is see-through must never count as an occluder, and neither must geometry whose stored positions are not where it appears. Otherwise visible objects would be wrongly culled.

Today DrawNode walks the material slots of a mesh. For each slot it applies the material, calls DrawMeshPart for its face range and pops the render state, then moves `first` on by the slot's face count. The occlusion pyramid never hears about any of this geometry. I want to feed it at the same point, right after each slot is drawn, and only when an occluder target is set. That is the static `s_occluders`, so the pass costs nothing when culling is off.

The first question is which materials may occlude. Anything partly transparent must be excluded, or things behind glass would vanish. That rules out diffuse alpha below 1.0, the additive, substractive and opacity flags, and a device texture whose format has PF_ALPHA unless kMaterialNoAutoBlend is set. I mirror the auto-blend rule here rather than read the live render state, because the state is popped before the check. A null material counts as opaque, which probably matches how an untextured default draws. That still needs a look.

For the geometry, I transform positions into camera space with ComputeRelativeTransform from the frame to the camera frame, then project with camera->Project. I skip skinned meshes entirely, meaning non-empty vertexBones or kRenderMeshSkinned, because their stored positions are not where the faces are drawn. A triangle with any corner at or in front of the near plane is simply dropped, not clipped. Dropping only loses occlusion and never causes false culling, which is the conservative direction. I also bail out on a missing camera, a negative first or a non-positive count.

On bounds: the corner range is clamped to cornerPositions.size(). A position index out of range aborts the rest of that slot's faces instead of drawing garbage. Tests should check that an opaque static quad in front of the camera writes into the pyramid. They should also check that alpha-blended, additive and skinned meshes write nothing, and that a triangle crossing the near plane is skipped.